When Form7 downloads a company's three pages, it draws progress text on the window while the pages come in. After the download ends, that text stays on the window surface, behind the title and the later drawing. It should be visible during the download and gone once the download finishes. A stale progress message misleads the user and clutters the screen.

In DownloadCompanyPages, after the BusyLook is set up, the loop fetches the results, indicators and quote pages in turn. Progress text is printed on Surface for each request. Nothing clears it afterwards, so the surface keeps the last message. A window that keeps no picture would lose that drawing when it repaints, but this surface keeps it, so the text stays behind the title. I want the clearing tied to the lifetime of the download, just as BusyLook ties the hourglass to it. A small local object whose destructor calls Cls and then Refresh on the surface does that, and it runs on every way out of the function, including early returns on a 700 or 701 failure. Putting a clear call after the loop would miss those exits.

The existing test already records, in transfer.onRequest, whether the form is enabled and whether the hourglass is on for each request. I'll also record whether the window's Surface image holds more than one colour, using a small helper that converts the image to RGB32 and compares every pixel with the first. The expected pattern is false, true, true. Nothing is drawn before the first request, and the earlier requests' progress text is present before the second and third. After OpenFor returns, the surface must be a single colour again. The failure paths probably deserve the same check later.